The worker cannot tell whether an archive is part of a multi-disk set: it always answers that the set is not spanned. Reading the central directory also gives the caller no error code back. Spanned archives should be recognised, and callers should learn when a directory read fails.

Today the worker keeps its directory as a plain vector of owned ZipDirEntry pointers. ReadDirectory returns nothing. IsSpannedSet simply returns false, because nothing tracks the archive's disk layout. I want the archive access to live in its own member, Archive, of type TZWArchiveAccess, which knows things like LastDisk. IsSpannedSet can then be true when LastDisk is above zero. The directory becomes a TZWDirectory built on the worker, that archive access and ZipComment, so it can fill the comment while it reads. Declaration order matters here. ZipComment and Archive are declared before Directory, so both exist before Directory's constructor takes references to them.

ReadDirectory now returns qint32. It gives back ErrCode when a read actually opened the archive, and 0 otherwise, including when an inactive worker only empties the directory and defers the read. The return type change is source-compatible for callers that ignore the result. Code that indexed or iterated the old vector, probably ClearDirectory and the extract path, still needs a look against the new type. Tests should pin three things: a spanned archive is reported as spanned, a single-disk archive is not, and a failed open returns a non-zero code.